Once the item form is open, moving from one item to the next should cost what it costs with lists that are already filled. Today a Refresh on a list that is still unfilled keeps swapping that list's single entry instead. That lazy single-entry behaviour should apply only while the form is opening, for example when it shows a file named on the command line.

Today FormLists::show handles a list that is not yet filled (l.full false) whose value has changed by calling showAlone. That replaces the one entry, or the entry that names a value no entry carries, and leaves the list waiting. It is fine at startup, when the form shows the first item before anything is needed. After that, every Refresh keeps paying the single-entry upkeep on lists that are going to be filled anyway, so stepping through items costs something different from what it costs with filled lists. I want the single-entry swap only during opening. I'll add an opening_ flag that start() sets and that a new opened() clears. CItemEditorDialog::onInitDialog calls opened() right after the startup callback, because that callback is where a command-line file gets refreshed.

When opening_ is false and a waiting list must show a different entry, I'll mark it full, unwatch it and fill it. Filling it should leave the current value selected, but that still needs a check against fill. A Refresh that does not change the shown entry still leaves the list waiting. The existing test that refreshed an unfilled list after opening has to move into a form's startup callback. A new test should pin down that a changing Refresh after opening fills the list.